After downloading PLUs to the scale there is no way to check that the scale's memory actually matches the table. Users want a Verify command, available only while the port is open, just like Download. It should compare the table with the scale, confirm when they agree, and warn with each mismatching PLU when they differ.

The main form header declares handlers and action pointers for Download, Upload, Backup, Restore and the head-message command. SetPortState enables or disables a fixed set of those actions according to whether the port is closed. There is no command that reads the scale back and compares it with the table. So I need a new menu action, VerifyItem, declared next to the others and initialised to nullptr. It also needs a VerifyItemClick slot, declared beside UploadItemClick. SetPortState has to include VerifyItem in its port-dependent group so it behaves exactly like DownloadItem.

The comparison itself belongs in the implementation file, probably reusing the same progress and read path as upload. It should report "Verify PLU OK!" when nothing differs. Otherwise it should raise a warning per difference, worded like "PLU 3: 0.00 kg in the table, 1.00 Pzs in the scale", and the main window must end up enabled again. The test should pin down several things. The action starts disabled and becomes enabled after ToolbarButton972. A download followed by a verify gives the OK box. Poking a PLU block in the simulator produces the warning text and type.